The main window's startup load of display settings and showcase configuration fails outright if the database connection drops midway, and it leaves the data module's transaction open afterwards, so an idle station keeps a transaction held on the server. The load should survive a lost connection by retrying, and should leave no transaction open once it finishes.

Today CargarInfo restarts the data module's transaction and applies the font rows to nombre and precio, throwing ColorInvalido on an unreadable colour. The showcase settings are probably read separately by the window through a ConfigEmpresa on dm.fdVarios. Nothing commits at the end, so the transaction stays open while the station is idle. Lookups are moving to a separate service with its own data module. That leaves the window's data module only this load to do, so this is the place to close its transaction. I am adding one header entry point, cargarAjustesPantalla. It wraps CargarInfo in one Tdm::conReconexion operation and the showcase read in a second, and that second operation calls confirmarTransaccion inside it, so a reconnect reruns the commit as well.

I am not folding both into a single operation. CargarInfo already restarts the transaction itself, and rerunning it after the showcase read fails would reapply fonts for no reason. Failures other than a lost connection still propagate as CargarInfo's do, so ColorInvalido keeps its meaning. The header now has to include ConfigEmpresa.h for the Escaparate return type. A test should check that a connection dropped during either step is retried, and that no transaction remains open afterwards.